The two texture-based creation paths of the DirectX 9 video frame, CreateTex1 and CreateTex2, each carry their own copy of the steps that take a texture level as the frame's pixels. Those steps are getting the surface for the level, attaching it, keeping a reference to the texture, recording the level and marking the frame created. Any fix to one copy has to be repeated in the other, and a drift between them would make the two entry points leave frames in different states. The wanted outcome is one shared routine used by both paths, with behavior unchanged.

Today CreateTex1 and CreateTex2 differ only in how they reach the format GUID and in what they set up first. CreateTex1 takes the format as passed in, stores enabledLockAccess_ and applies the create properties. CreateTex2 derives a native format through NativeFormatFromSettings. After that, both run the same sequence: GetSurfaceLevel wrapped in CheckHr, AttachSurface with that surface, AddRef on the texture, ReleaseAndClear of any previous texture_, then texture_ and level_ are stored and created_ is set. AttachSurface already exists as a helper for the surface part, so adding a sibling helper one level up, next to it in the class, fits the code.

I'll add a private AttachTexture(format, texture, level) to the class declaration and move the sequence into it unchanged, including the order of the steps. The order matters. If GetSurfaceLevel fails, CheckHr presumably throws before anything is attached and before the texture is AddRef'd, so the frame keeps its old surface and texture and no reference leaks. Doing AddRef before ReleaseAndClear also keeps things correct if the same texture is attached again. The helper still reads as "the frame is created", so created_ belongs inside it rather than at the callers. I keep the checks that differ between the callers (CheckCreate, CheckPointer on settings, the format source) in the callers, because folding them in would blur the two contracts. Other call sites that attach textures probably deserve a look to see whether they should use the helper too.

Tests should pin down that both creation paths give identical results. The frame's format, size and real height should come from the chosen level. The texture's reference count should rise by exactly one. A second create should release the earlier texture. A failing GetSurfaceLevel should return an error and leave the frame uncreated, with the texture's reference count unchanged.